Several tests each carry their own code to run a check as an unprivileged user, and the copies differ. One test drops supplementary groups and uses fixed ids. Others look up "nobody" by name, skip when it is missing, and keep root's groups. All these tests should drop privileges the same way and report a failed drop the same way.

In this file, RunUnprivileged forks. When IsRoot() holds, the child calls setgroups(0, nullptr), setgid(kNoGroup) and setuid(kNobody), with both ids fixed at 65534, and exits 99 if any call fails. The parent turns 99, a fork or waitpid failure, or an abnormal exit into -1. The radio backup and program folder tests instead fork inline. They call getpwnam("nobody"), skip when running as root and it is absent, never clear supplementary groups, and use exit 10 for a failed drop. So the same idea behaves differently from test to test.

I move this helper into a shared test support header and call it here as test::RunUnprivileged. The other two tests then pass lambdas that return codes instead of calling _exit. Their failure messages change from 10 to -1 for "no privilege drop". Those tests lose their skip for a missing "nobody", which seems right because fixed ids need no passwd entry. I keep kNobody and kNoGroup here, since this file still uses them, and note that they are probably the ids the shared helper takes on. IsRoot stays too. The includes for fork, waitpid and setgroups in this file may now be unused and need a look. The shared helper must still return the body's exit code and give -1 on a failed drop or a crashed child.